Combining the order mask and the phase image into the 16-bit unwrapped phase only builds on x86. The row loop is written directly against SSE2 intrinsics, so the project does not compile for ARM or other targets. Even on x86 it is stuck at 128-bit vectors when AVX2 or AVX-512 is available. The combine step should build and run on every architecture we ship, use the widest vectors the running CPU supports, and produce exactly the same output as today: order × 256 plus the signed phase byte, and 0 where the order is 0 or 255.

Right now `combine_phase` includes `emmintrin.h` and handles each row sixteen pixels at a time. It loads sixteen order bytes and sixteen phase bytes, builds the sign byte of the phase with `_mm_cmpgt_epi8` against zero, and interleaves zero with the orders and the phase with its sign into two halves of 16-bit lanes. It adds those halves, masks out lanes whose order is 0 or 255, and stores 32 bytes. The remainder goes through the scalar helper `combined` and a `memcpy`. The arithmetic is fine, but the kernel is tied to SSE2, and the unpack layout also assumes little-endian stores.

I want one kernel, written once, that compiles for every target and is picked at runtime. Highway fits this well. With `foreach_target.h` and `HWY_TARGET_INCLUDE` set to "scan/combine_phase.cpp", the file is recompiled for each enabled target, and `HWY_DYNAMIC_DISPATCH` chooses the best one. I could keep the SSE2 path and add an `#ifdef` NEON twin with a scalar fallback. That doubles the code that has to stay bit-identical and still ignores AVX2 and SVE. I considered dispatching once per image instead of per row. I rejected it because it would drag `GreyImage` and the validation into per-target code. A per-row dispatch through a cached table costs little next to a row of pixels.

The kernel becomes much plainer in 16-bit lanes. I promote the orders from a `Rebind<uint8_t>` load to `uint16_t`. I promote the phases as `int8_t` to `int16_t`, which gives the sign extension for free, and bitcast the result to unsigned. Then I compute `ShiftLeft<8>(order) + phase` with wrapping addition. The result is exact because orders 1..254 with phases −128..127 give 128..65151. `IfThenZeroElse` clears lanes where the order equals 0 or 255. `StoreU` of `uint16_t` writes native byte order, which matches the scalar `memcpy`, so the tail and the body agree on any endianness.

Because the file is included once per target, anything outside `HWY_NAMESPACE` has to sit behind a guard. Otherwise it is defined several times. The scalar row function therefore lives in `fringe` under its own include guard. The export and `combine_phase` itself go inside `HWY_ONCE`. The scalar function takes a starting column so the vector loop can hand it the remainder directly, and the old anonymous-namespace `combined` goes away. The null and size checks stay as they are.

The edge cases all concern the tail and the boundaries. A row narrower than one vector must go entirely through the scalar path, which happens naturally when the loop condition `x + lanes <= width` fails at once. The lane count differs between targets, so the split point moves, and both paths must give identical words. Order 0 and order 255 must come out as 0 whatever the phase is. Order 1 with phase byte 0x80 must give 128, never 0.

Outside this file, the build has to find and link Highway. The include path must also let "scan/combine_phase.cpp" resolve from the file's own compilation, and I probably need to check that in the build configuration. For a test, I would compare `combine_phase` with a reference built from the scalar formula. It should cover every order-and-phase byte pair and widths from 1 up past a few multiples of the largest lane count, using unaligned row strides. If I can force a target, running it under each compiled target would confirm they all agree bit for bit.